The update manifest gives the installer's download URL and SHA-256 digest but not its length. Because of that, a client has no way to know how big the download should be and cannot refuse a body that runs past it. The manifest should announce the installer's size whenever it is known.

Right now `updateManifest` copies `latestVersion`, `downloadUrl`, `sha256`, `required`, `updateAvailable` and `changelog` into the reply, and nothing about length. A client can check the digest only after the whole body has arrived, so an oversized or endless body gets streamed in full before it is rejected. I want the server to pass the installer's length along so the client can stop a download that gets longer than announced. That pairs with the client-side work that ends a stalled download after 30 seconds.

I'll copy `size` from the update record only when `update.contains("size")`. I won't invent a value or a default, because an absent field is more honest than a wrong one, and older records probably lack it. The client still needs a look to confirm it tolerates a missing `size`. In the manifest test I'll pin `offered["size"]` to 3, which is the length of the test installer, and keep the digest and URL checks as they are.